When the reader looks for its prompt file and finds something of that name that is not a regular file, such as a folder, a FIFO or a device, it treats it as missing and tries to write the default prompt file over it. Only a truly missing file should get the defaults. Anything else should be left untouched and reported as damaged, with the built-in texts used. The stderr warning about a damaged prompt file should also say why: unreadable, too large, not a regular file, or not a prompt file. Today it gives only the path.

Right now `fncbLoadPromptFile` merges two cases into one branch. Either `fncResolvePathIgnoringCase` finds nothing, or it finds a path that `std::filesystem::is_regular_file` rejects. In both cases it sets "PROMPTFILE NOT FOUND" and calls `subWriteDefaultFile` with the encoded defaults. So a folder, FIFO or device sitting under the prompt file's name becomes a target for our default file. For a regular file, it asks `file_size` first, checks that against `kLargestPromptFile`, and only then reads with `fncReadWholeFile`. The size check and the read are separate steps on the path, so the file can change between them. When anything goes wrong, the warning names the path but gives no reason.

The fix has two parts. First, only a genuinely absent file (`!found`) takes the defaults path. Anything that resolves goes to the read path. Second, the read itself should open the file once, refuse non-regular files, enforce the size cap and report a reason. The markup loader and the registry now use the shared `fncReadRegularFile` for exactly this, with a byte limit and an optional reason string. Using it here instead of keeping `file_size` plus `fncReadWholeFile` puts all three loaders on one set of rules. It also lets me drop the `is_regular_file` pre-check rather than tighten it. That is why `kLargestPromptFile` becomes `uint64_t`, matching the limit the reader takes.

The damaged branch then keys off a single `why` string. The reader fills it on failure. If the bytes read fine but `fncDecodePromptFile` does not return `ok`, I set it to the path plus ": not a prompt file". The message becomes "the prompt file is damaged (%s)" with that reason. The reader's reasons probably carry the path already, as the markup loader's own messages do, so the path is not repeated in the format. One thing I must confirm: my branch assumes `fncReadRegularFile` always sets `why` when it returns false. If it ever failed silently, an empty header would be taken as valid. A test should pin that down.

While I'm in this file, I'm also removing its private `fncLower` and `fncbEqualsIgnoringCase`. The registry and the path comparison code are dropping their own copies in favour of the shared case helpers. Here the key index in `subIndexKeys`, `fncLookup`, the expansion in `subExpand`, and the `IsAudio` comparison move to `fncAsciiLower` and `fncEqualsIgnoringAsciiCase`. The old helpers folded only A–Z. The shared ones are named for ASCII folding and probably do the same, but I should check. Otherwise lookups against non-ASCII keys could quietly change.

Edge cases. A folder or device named like the prompt file now gets "PROMPTFILE DAMAGED" and defaults in memory, and nothing is written over it. A FIFO must not block the open. That depends on the shared reader opening without blocking, as the old markup reader did with `O_NONBLOCK`, so that needs a look. A file over the limit is reported with a reason and left intact. What `fncResolvePathIgnoringCase` does with a dangling link decides whether that counts as missing or damaged. I'm not changing that here, but it is worth knowing.

Tests should cover several cases. A missing file still gets the default file written and "PROMPTFILE NOT FOUND". A directory or FIFO of that name stays as it was, gives "PROMPTFILE DAMAGED", and the loader does not hang. An oversized file and a file of garbage bytes each produce the damaged message with a non-empty reason, and the garbage case includes "not a prompt file". Case-insensitive `fncLookup` still finds keys, and the first duplicate still wins in the index.